Drawing a workbook from the browser always renders the sheet that is shown on opening. A caller cannot ask for another worksheet, whether by name or by position counting from 1. The caller also cannot find out which sheet was drawn or which worksheets exist to choose from. Multi-sheet workbooks need both.

Right now DrawWorkbookBytes copies transparent, cellPixelsAsShown and the picture name from the parsed command into a WorkbookDrawingRequest, then calls the drawing code. The request has no way to carry a sheet choice. So I'm adding a sheet string to the request, where empty means the sheet shown on opening. DrawWorkbook forwards it into WorkbookToPictureRequest, and the binding copies command.sheet across. The command parsing probably needs a look so that it reads a "sheet" option from the JS options. Resolving the name or position stays in the lower layer and is not re-implemented here.

On the way back I report the sheet that was drawn and the choices. The outcome carries sheets and sheetIndex. I guard the index against being negative or past the end, and I return an empty string when it is out of range. That covers a failed draw. For "sheets" I list only entries whose kind is SheetKind::kWorksheet, in tab order. Chartsheets and other kinds are left out because the sheet option is meant to pick among worksheets. Tests should pin down three things: choosing by name and by 1-based position, the fallback to an empty "sheet" on failure, and non-worksheets being excluded from "sheets".